The scene frame tests spell out their sample moments in anonymous structs, and every entry repeats a frame name such as "mandalacube_config2" by hand. That is verbose, and the names can drift from the values they label. The MandalaCube configuration test should build each frame's name from its data and read as compactly as the other scene tests.

Today the MandalaCube test declares an anonymous struct holding ms, config and name, then lists four moments. Each name is a string literal that echoes the config number. The loop sets m_cur_config, takes a checked frame under that name, and expects the lit share to be above 0.08. It keeps the config 0 frame as `closed` and expects every other configuration to differ from it by more than 0.05. The name literals are the only reason for the struct, and nothing checks that a name matches its config.

I will loop over a braced list of std::pair{ms, config} with structured bindings and build the name as "mandalacube_config" + std::to_string(config). The written frame names stay exactly as before. The failure messages will stream the config number instead of the name. That needs the <string> and <utility> includes. I am not using the shared sweep helper, even with its new set callback. It compares each frame with the first one and with the one before it, while this test compares each frame only with the closed config 0 frame. Its frames are also named <name>_<ms>, which would change the output file names. The thresholds, the ordering and the tail comparing frames at 20000 and 20100 stay as they are, so the test should pass and produce the same files as before.